Two engine test files each define their own recording observer, and both write out the same code: "run" lines with positions, "started" lines with index and track id, plus the mutex-guarded line store and its Lines() accessor. Any change to how these calls are recorded has to be made twice and can drift apart. The shared recording should live in one place for all tests. Each test should keep only the calls it adds, and the recorded lines must stay exactly as they are.

In this test file, CallLog derives from DownloadObserver. It turns RunStarted into "run" followed by the positions, TrackStarted into "started index id", TrackTitled into "titled …" and TrackProgress into "progress index bytes/total". It stores these lines behind a mutex and returns a copy from Lines(). The RunLog in the streamed-run test repeats the first two overrides and the whole storage part word for word. I am moving that common core into a shared testing::CallLog in call_log.h. It holds RunStarted, TrackStarted, Log, Lines and the mutex. The mutex has to be reachable by subclasses, because RunLog locks mutex_ when it pushes into its files vector. So Log and mutex_ probably need to be protected, not private.

I could have simply made the local class subclass the shared one and kept its name. I rename it to WorkerCallLog instead, so it does not shadow testing::CallLog and so the name says what it adds: titles and progress, the calls from workers. The HeldObserver test keeps asserting the same lines in the same order, so nothing it checks changes. The line formats must match the old ones exactly, or existing expectations will break. I still need to check that the new header pulls in the includes the removed code relied on, such as <mutex>, <string> and <vector>, and that the build lists the new header wherever the test sources need it.